The farm already records who changed what, but there is no way to read that audit trail from the qvfarm command line, and no way to clear out old entries. Administrators need to see changes newest first, including when each was made, by whom and from which machine. They need to filter by time, user or application, get JSON output for scripts, and prune entries older than a given time. Pruning is for farm administrators only.

The qvfarm main sets up one CLI11 subcommand per operation (create, load, dump, admin, copy, register and others). Each takes a shared --store option and hands its work to a function that returns a result code and writes to io. The store now keeps audit entries (operation, DN, setting, old and new values, actor user and machine), but no command reads them. I'll add an "audit" subcommand in the same style. It takes the usual --store, collects its filters into an AuditOptions struct (since, user, application, json), and calls listAuditTrail. When --prune-before is given, it calls pruneAuditTrail instead. Both will live in a new audit_commands header, which keeps the growing commands.h from getting bigger. The admin-only check for pruning probably belongs in that function or in the store, not in argument parsing.

Prune and list are different actions, so --prune-before excludes --since, --user, --app and --json, and CLI11 reports the conflict. A separate "audit prune" subcommand would be an option, but one optional value and a branch in the callback is simpler. Times are ISO 8601 and local unless they carry Z or an offset, and the help text should say so. Tests should check that audit has help, that the listing shows the newest entry first and includes user@machine, that the JSON and --user/--since filters work, and that pruning is refused for a non-administrator.